When the disk fills during output, a file can be left ending in part of a line, because a block gets written only partly and the failure drops the rest. We want such files cut back so they always end on a whole line, and never mid-line.

Today `write_to` only reports whether every byte went out, retrying interrupted and partial writes. When a later write fails with the disk full, the caller cannot tell how far the block got. `flush_writer` marks the writer failed, and whatever prefix landed in the file stays there, often ending mid-line. So I make `write_to` optionally report the count through a `written` pointer, defaulting to null so existing callers are untouched. I also add `truncate_file(fd, size)` so the file can be cut back. Deleting the file or refusing to write at all would lose good lines, so trimming to the last newline within the written prefix is better.

Up the stack, `write_all` gains the same out-parameter, and a `cut_sink` handles both file and memory sinks. A memory sink needs a `room` limit so it can fill the way a disk does. The writer keeps `in_sink`, the count of whole-line bytes written, so it knows where to truncate. When a line ending falls exactly at the point where room ran out, no cut is needed. Any other caller of `write_all` still needs a look. The test should fill sinks at many boundaries, including 0, inside a line and at block edges. It checks that the flush fails, that the size is room / 9 * 9 for 9-byte lines, and that the output is empty or ends in CR LF. A launch-level file size limit probably exercises the real fd path.